When a portal request ends without any HTTP status, the log says only "NO INTERNET CONNECTION" or "POST ERROR: -1 ", with no hint of the cause. A refused redirect, a header the loader rejects, a stalled transfer and an empty reply all look the same. The log should carry the transfer's own reason after the usual words, and never the credentials, token, auth header or redirect target. A portal can also send answers of any size, so each answer needs a limit: past it, the request fails as one with no response and the log gives the size. A failed report's answer should be read only as far as the log needs.

Today `loggedAnswer` builds its text from the body alone. It returns the body whole when it is at most `kLoggedAnswerBytes` (1000), and otherwise returns the first 1000 bytes plus a "[cut after … of … bytes]" marker. When the loader gives up before a status arrives, `status` is -1 and the body is empty. The report path then logs " POST ERROR: -1 " and the token path logs " NO INTERNET CONNECTION", and neither says why. The loader already fills `response.error`, for example "redirect refused: Protocol \"http\" not supported or disabled in libcurl", but the client never uses it. So when `status < 0`, `loggedAnswer` should return `response.error`, and the token failure message should append it after a colon in the same way.

The cut in `loggedAnswer` only trims what has already been read. A portal that answers 60 MiB is fully buffered before anything is dropped. The same goes for the room list and the token answer. I want one bound for every answer, `kAnswerBytes` at 512 KiB, sized from memory use. A room list parsed whole takes about 40 times its size, so with the service at about 15 MiB the peak stays under 64 MiB. Past that bound the loader should stop and report -1 with "answer too large (N bytes)", so the existing no-response handling covers it. For a failed report, the loader should stop reading at 1000 bytes and tell the client that the body was cut, plus the announced full size when one was given. That means the loader needs to report whether the body was cut and the full length when known. `loggedAnswer` then adds " of N" only when the full size is known.

Truncating after the read would keep the current code simple, but it lets the portal decide how much memory the service uses, which is the thing to avoid. Returning the whole error context, such as the URL and headers, would help debugging. But the log must not hold the client id, the secret, the token, the Basic credential, the word "Bearer", the injected header name, or the redirect location. The libcurl reason strings seem to leave those out, and the test should pin that down rather than take it on trust.

Edge cases matter. A token holding "\r\n" must be refused before it is sent, and the log should say "invalid request header" without echoing any part of the token. A token redirect and a report redirect to plain HTTP both fail with the same reason. A transfer that is held open now ends under the loader's floor of one byte a second for 60 s, and the message becomes "under 1 byte/s for 60 s" instead of the old "no data for 60 s". An oversized token answer must leave `noInternet` set and `accessToken` empty. An oversized room list must leave `portalOk` false and the previous rooms untouched.

Existing expectations change with this. The empty-reply cases now end in "Empty reply from server", and the untrusted-certificate case should log libcurl's issuer-certificate reason.

For tests, I'll use a table of cases: a token redirect, a report redirect, a token with a line break, and a held report, all run on a clock sped up 200 times. Each case checks the first error line exactly and scans the log file for every secret and for the plain location. A second test queues a rooms answer one byte over 512 KiB, a 60 MiB presence answer with status 200 and again with status 500, and a token answer one byte over the bound. It then checks the three error lines exactly, including the 1000 'x' bytes followed by "[cut after 1000 of 62914560 bytes]".